Every server method is described in three separate places: where its handler is registered, in a central table of authorization rules keyed by object and method name, and in a private name list that the quote history uses to show each journal entry in the operator's words. Nothing keeps these in step. A new or renamed method can be left without a rule or a readable history label, and nobody would notice. I want each method declared once, together with its rule and its operator-facing label. The quote history must keep showing the same labels it shows today.

Today `RegisterReadiness` registers `VerificaOrcamento` and `HistoricoOrcamento` with `o.Add`, passing the object as the literal "CRV.rdmHost". Their access rules live elsewhere, in the `Rules()` map in the authorization code, keyed by strings like "CRV.rdmHost.VerificaOrcamento". `HistoricoOrcamento` reads the JORNAL rows for a quote and turns each object and method into a label through `ActionOf`, a local function in this file. `ActionOf` special-cases "ORE02900.rdmExecProc": `GeraReqOrcaEve` becomes "Requisição", and anything else is read as materials or production depending on whether the arguments contain `,"M",`. For every other method it looks the name up in a fixed map and falls back to the raw method name.

That spreads one fact across three places joined only by matching strings. The label map in this file has to know methods registered in the approval, screens and contractor code. The rules map has to spell out "Object.Method" by hand. Nothing fails when one side is forgotten. The fix is to make the declaration the single source. I'll use `o.Object(ServerObject::Host)` to get a typed handle, then `host.Read(name, argc, label, rule, handler)` for read-only methods and `Write` for the others, the way the approval code declares `SetEscolhaSalao` with "Salões escolhidos" and `.right = "APROVAR"`. The registry then answers labels through `c.objects->LabelOf(object, method, arguments)`, so `ActionOf` and its map go away. I could keep a shared label table next to `Rules()` instead. That would still leave labels and rules apart from the handler, which is the problem I'm trying to remove, so I'm not doing it.

For the two methods here, the rules carry over from the old table. `HistoricoOrcamento` keeps `{.branchArg = 0, .quote = {0, 1, -1}}`. `VerificaOrcamento` had `.quote = key` with key `{0, 1, 2}`, and I'll write `kQuoteFirst`. I need to confirm that constant means the same positions. The labels become "Verificação do orçamento" and "Histórico do orçamento". Both methods are reads, so `Read` fits, and I need to check that it doesn't quietly add journaling or demand a right the old entries didn't have.

There are a few edge cases. The ExecProc label depends on the call's arguments, which is why `LabelOf` still takes them. Whoever registers `ORE02900.rdmExecProc` has to supply that argument-dependent label, or "Execução (materiais)" and "Execução (produção)" will disappear from the history. Journal rows can name methods that are no longer registered, or objects the registry doesn't know, and those must still fall back to the method name as `ActionOf` did. Two methods, `SetClieContratante` and `GravaContratante`, both read "Contratante", and that has to survive as plain per-method labels. I also need to check that `TCall` actually carries `objects` when the history handler runs.

This is a cross-cutting change. Every `o.Add` call across the registration files moves to the object handles and gets its label and rule, including approval, screens, contractors and the procedures object. The authorization code drops its `Rules()` table, so whatever looked rules up by string has to ask the registry instead. The checks `RequireDiscountAuthorised` and `RequireCommercialAuthorised` become exposed functions that the declarations reference through `.check`.

Tests should pin down several things. For each method that had a label before, the history's DSACAO column shows the same text. An ExecProc row with `,"M",` in its arguments reads as materials, one without reads as production, and `GeraReqOrcaEve` reads as "Requisição". An unknown object or method shows the bare method name. Each migrated method enforces the same branch, quote and right rule it had in the old table, for example `VerificaOrcamento` refusing a quote outside the session's branch. The NMMETODO column still joins object and method with a dot.